When several polygons share the same depth key, as the faces of one bar block do, they are painted in the order their call stored them. That puts the wrong face on top. Equal-key polygons should instead be painted in reverse storage order, last stored first. The result must stay independent of what was stored earlier, so the calls of an axis system still give the same picture in any order.

`orderTies` walks `store.order` in runs of equal `store.keys` values and sorts each run with the `later` comparator, so higher `turns` come first in the order. Drawing starts from the end of the order, so within a tie the polygon with the smallest turn is painted first, and the faces come out in storage order. The function returns early if `turns` and `order` differ in size, and that guard should stay. The fault is the direction of the tie-break, not the grouping. A block's call probably stores its faces so that the one meant to be seen is stored first, which means it has to be painted last. I only need to flip the comparator to ascending turns, rename it `earlier`, and correct both comments. The run detection and the comparison by `turns`, which is what keeps different calls from affecting each other, stay as they are.

One edge case: `std::sort` is not stable, so two polygons with equal key and equal turn still land in an unspecified order, just as before. The bar test in another file now flushes waiting faces before counting polygons, so that area probably has related changes worth a look. A test should pin the painted face order inside one block and show that swapping the order of two calls does not change the picture.